When a JPEG is opened, the loaded picture does not keep the original file bytes its pixels came from. A lossless save, such as saving a crop along the JPEG's block grid without re-encoding, needs those exact bytes alongside the description of the file. Today that description can arrive, but it has no bytes behind it. After loading, a picture whose reader described it as a JPEG source should carry the bytes of the file it was read from, so a lossless save works.

Right now `readPicture` reads the file into a local `FileBytes` and offers it to the handlers. The buffer dies when the function returns. The out-of-process decoder only sends back a description of the JPEG: stored size, MCU, quality, chroma steps, grey, progressive, transform and part. It leaves out the bytes, because the program already has them. So the `JpegFile` in the metadata can end up with `bytes` unset, and nothing later can do a lossless operation on it.

I will move ownership of the buffer to `loadFromFile`. I'll pass it into `readPicture` by reference, so the bytes outlive the read. After a successful read, I take the bitmap's metadata. If it has a `jpeg` source whose `file` lacks bytes, I attach them: `byteCount` becomes `file.size()` and `bytes` becomes `file.release()`. I copy the `PictureMetadata` and the `JpegFile` rather than mutating them, since the metadata is shared and may be referenced elsewhere. A reader that already filled in bytes is left alone.

The metadata is captured before `rows::stopped` and `clearColoursUnderNoAlpha`, and set back afterwards, before `turnUpright`. I should check that those steps don't replace the metadata in between, because that would be lost. On the failure path the buffer is simply dropped. Tests should check that the out-of-process and in-process paths give the same JPEG source, including byte count and identical bytes, using a JPEG that really goes through the decoder process.